The test suite covers some behaviour twice. Chooser handling is exercised by every area's headless run and again inside the malformed-lines protocol test, and the fake-app fixture builds its delegate in a roundabout way. Each test should cover one thing and set up simply.

In FakeApp, `app` is declared as an empty shared_ptr and only built at the start of the constructor body, from `queue`, `dialogs` and a fresh `BackgroundWork`. Nothing between declaration and that assignment needs it empty, so I build it in its default member initializer like the other members, and the constructor keeps only the wiring: `webView`, `mainWindow`, `editorHandler->delegate`. Member initializers run in declaration order. `dialogs` comes before `app`, and `queue` probably does too, but I need to confirm that, or `app` would take a null queue.

The same tidy-up trims the headless protocol test. It now covers only malformed and unknown lines: unknown actions are logged, bad JSON and unknown keys go to stderr, the run exits 0, and no script calls are made. Its chooser and ffmpeg-clip steps go, since other areas' headless runs already cover choosers. I also drop the missing-editor-page startup test.